With thousands of moving trains, the per-tick walk over due trains spends most of its time waiting on memory. The look-ahead asks early for each record and the start of its cell slots, but not in a way that matches what a sub-step at a cell's border reads. Such a sub-step needs members spread across the large fixed part of the record, and it writes grid cells that nobody asked for ahead of time. The wanted outcome is that the tick stalls less on these trains, with the same simulation results and no change in behaviour.

Today the look-ahead in the walk asks for a due train's record when it finds it. When the walk comes within TRN_PREFETCH_NEAR trains, Trn_PrefetchSubStep asks for every line of the record from r + 64 up to where the cell slots begin, then for up to four lines of slots and the last byte of those lines. The fixed part is big: timetable arrays, text pointer, home fields and more. So that first loop asks for many lines a sub-step never touches. Meanwhile the members a border sub-step does read (direction, path option, category, type, line, stop, marker, current depot and place) are scattered through it. Nothing asks for the grid words the visit then writes.

I am reorganising the record so a sub-step reads a few lines in a row. The slots move in front of the fixed part, which still starts on a cache line. The border members go into the record's second line, and a new static_assert keeps them below 128 bytes. With that layout the slot prefetch walks back from r - 64 for at most four lines, also asks for the lowest slot line it reaches, and then asks for r + 64. That is a bounded handful of lines, not the whole fixed part. Trn_AllocRecord has to place the record so that the slots fit in front of it, store the block pointer before the slots, and zero from the first slot. Trn_Cells and Trn_FreeRecord follow from that. The logging test can no longer build a fake train as a struct with the record followed by its cells, so it allocates a real record.

For the grid words I add a third distance, TRN_PREFETCH_CELLS = 4. It is nearer than NEAR, so the record and slots asked for at distance 8 have probably arrived by the time I read StateFlags and the slots there. Off-track trains are skipped. The position comes from TrnList_LaggedMotion for tick n - 1, which may lag, and that is acceptable for a hint.

If the lagged offset is not positive, I ask for the next cell's word through Grid_StepInBlock, and only when DirZ is zero. Otherwise I compute from TailOffset and the offset how many cells are covered, clamp that to at least 1, and ask for each remaining slot's GridWord up to LastCell, provided the slot has a saved code and a non-null word. I do not consult the block directory when the step leaves the block: that would itself be a dependent load, so Grid_StepInBlock returns null and I skip it.

All of this is only prefetching, so stepping results must not change. Tests should pin down the new allocation layout instead. A record should be 64-byte aligned, with its slots directly before it. Writing every slot and vehicle should not clobber the fixed part. Free should release the right block. Records with zero and with many cells should work, and the existing logging test should pass with a real record. The static_asserts cover the member groups in both builds.